The main window has no way to show a player's per-entry statistics, the handicap history or the handicap graph. Their commands fall through to the "opened as they are built" default and do nothing. Users need these views reachable from the main window, the same way the course, results and roster windows already are.

Today the main window header forward-declares and owns, through unique_ptr members, the course, results, roster, settings and tournament-file windows. It exposes accessors for some of them. In runCommand, the StatisticsEntry, HandicapDisplay and Graph targets reach the default case. I'll follow the existing pattern. I'll add forward declarations and members (stat_, hcpp_, graf_) so each window is built lazily on first use and kept afterwards, and add accessors so tests can reach them. Forward declarations keep the header light. The includes go in the .cpp file.

The history window needs extra care. It can rewrite a player, and score entry holds that same player in memory. If nothing reloads it, score entry would later save the stale history back. So the window needs a playerWritten signal, and the main window rereads the player only when that record is the one currently shown. Tests should check three things: each command opens its window, a second command reuses the same window, and editing history for the shown player refreshes entry_.